The root-only tests that run the admin clean tool with administrator rights don't work when the build tree lies somewhere an ordinary account can change, such as below /tmp on some machines. The app only runs such a tool from a folder that root alone controls, with every folder above it, so the tests should take the tool from such a place wherever the build tree is.

Right now one test makes its "root-only" folder under QDir::homePath(), which it assumes lies below the build tree. Another runs the built SWEEPBROOK_ADMIN_CLEAN straight from where it was built. If any folder above the build tree can be written by someone other than root, as is typical under /tmp, the app's own check rejects the tool. The tests then fail for reasons that have nothing to do with what they check. Moving the build tree is not something the tests control, so I'd rather give them a folder that is trusted by construction. /run is writable by root alone, so I create a QTemporaryDir there once, as a function-local static, and chmod it to 0755. That lets the account 65534 runs under still search it and run what it holds. The QTemporaryDir removes the folder when the test ends.

A helper copies the built tool into that folder and sets its mode to 0755. When we aren't root, or the folder couldn't be made, it returns the original path unchanged. The non-root tests probably skip or run the tool as built in those cases. If the copy already exists, I reuse it rather than copying again. The home-folder test now builds its tools-XXXXXX folder inside the trusted folder, and kTool goes through the copy helper. A test run should confirm that a build under /tmp no longer fails these checks, and that the trusted folder is gone after the run.